The sources in this V4L2 capture code and its tests are not formatted consistently. Some lines run far past the width the rest of the project keeps to. Some switch cases cram several statements onto one line. Trailing comments on member declarations are padded to different columns. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the device code, its header and the affected tests brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The device source holds several constructs that the formatter would rewrite. The kCommonSizes table sits on its own second line. motionJpeg is a one-line function body that is too wide to stay inline. In bitmapHeader, four case labels each carry two or three assignments plus a break on a single line. The copyRows lambda signature is too long. So are the jpeg_->decodeToBgr24 call in convert, the guarded assignment inside latestFrame's dequeue loop, the QUERYSTD early return with its trailing comment, the ternary computing rows in sizesOf, and the Control aggregate in controls(). None of this is wrong as code. It just disagrees with the formatter, so every touch of the file drags these lines into the change.

The fix is to run the formatter over the file rather than hand-wrap lines. Judging by where the breaks fall, the column limit is probably around 120. Hand-wrapping would leave the file a little off from what the tool wants, and the next run would undo it. The multi-statement cases in bitmapHeader get one statement per line. The default branch in assemble goes the other way and collapses onto a single line, because it is a label with a short body. That looks inconsistent, but it is the formatter's output, and fighting it would bring the churn straight back. The usable condition in controls() changes from a hanging alignment to a break after the equals sign, with the type checks packed onto one line. The Control initializer becomes a column-aligned brace list.

I check that no token changes meaning. The Control aggregate keeps its member order exactly: id, name, type, minimum, maximum, step, default value, zero, and an empty list. The QUERYSTD return keeps its comment beside it, explaining ENODATA and ENOTTY. The ternary in sizesOf still picks twice the height for V4L2_FIELD_ALTERNATE. Breaking the if in latestFrame gives a body on its own line with no braces. That is still one statement under the condition, so requeue runs on every buffer just as before.

The rest of the change follows the same tool. In the header, trailing comments on bufferRows_, outStride_, planar_ and fieldsSeen_ get re-aligned, but every declaration and initializer stays put. In the tests, several things get wrapped: long helpers in the luma struct, a pair of if/else statements that had two statements per line in the byte dump helper, the format-button lookups, and the Case list. The settings-file literals are adjacent string literals, so breaking before them leaves the concatenated text identical. I still want a quick look at any other files the formatter touches, to be sure none of them pick up a semantic edit by accident.

One edge case is the pair of if/else statements in the byte dump helper. Splitting it must keep each else bound to its own if. Each if has exactly one else and no braces, so the pairing is unambiguous. The same care applies to the lone-statement if bodies in the luma helpers and the frame reader loop, where the body moves to its own line under the for or if.

For testing, the project should build, and the existing suite should pass without touching any expectations. That covers the simulated camera tests, the recording end-to-end tests and the byte-level comparisons. Beyond that, running the formatter in check mode over these files should report nothing. That pins down the real goal: the next edit to any of them produces no whitespace noise.